When the SSH plug-in is not installed, running the tool against a remote name gives no clear guidance on how to reach the server. Users need a single error line that names the plug-in path and says that setting SSH_TIMEOUT=0 reaches the server over TCP. The tool should exit with a failure and never fall back to plain TCP on its own.

The tool ships without the SSH plug-in at /usr/zrv/tqcr_plugins/ssh_utility.so. When SSH_TIMEOUT is not set, a remote name like eu_group is meant to go over SSH. I need to check what the loading path does today when the plug-in is missing. It probably fails with a vague or multi-line message, or quietly goes to TCP. Falling back to TCP on its own is the wrong choice, because the user asked for SSH by leaving SSH_TIMEOUT unset. So the command has to fail with exit status 255 and print exactly one stderr line that names the plug-in path and the SSH_TIMEOUT=0 workaround.

The test in the FramedRemoteTool suite pins this down. It clears the environment the harness adds, unsets SSH_TIMEOUT, and runs "eu_group info". It checks the exit status and the exact text on stderr. It checks that no "-E-" line leaks onto stdout. It also checks that the test server sees zero connections, which rules out any hidden TCP attempt. The error path in the tool must produce this text once and stop before anything tries to open a socket.